If the volume popover closes while a slider is being dragged, the release never reaches the slider. The rows then stay frozen: apps moved between devices do not appear in their new device's section until some later press. Closing the popover mid-drag should end the drag, so the rows update normally when it reopens.

VolumeSlider holds a RebuildGate::Hold in pressed_ while the slider is down. This probably keeps the popover from rebuilding its rows under the user's finger. The hold is let go when the drag ends, and that normally comes from the mouse release. If the popover is hidden first, the release goes to nothing, isSliderDown() stays true, and the gate stays held. A model change such as moveApp then never rebuilds the sections. I'll override hideEvent to call setSliderDown(false) before passing the event on to QSlider. This assumes that ending the drag through that path also drops pressed_, which still needs a check against how the hold is wired to the slider's press and release signals. Doing it on the slider itself, rather than having the view track open holds, keeps the fix with the thing that owns the hold.

The header needs a protected hideEvent override. The test presses on the Music row's volume handle and asserts the slider is down. It then hides the view, moves Music to the headset, and shows the view again. It expects a headset section to exist and the section uids to match the model's usedDevices(). Finally it releases the mouse so QTest's record of the held button is cleared for the tests that follow.